A report page marked "ResetPageNumbers" in the template is ignored today. Page numbers and "of" totals always run across the whole report, so a cover followed by a two-sheet body prints "Sheet 2/3" and "Sheet 3/3" instead of "Sheet 1/2" and "Sheet 2/2". The page should restart the count at 1, and its total should count only its own pages. This matters for per-section or per-customer statements.

Right now the compiler never reads ResetPageNumbers from a report page. The run keeps one counter, m_pageNo, across the whole report, and systemVariable returns it for Page. TotalPages returns m_totalPages, which is the first pass's whole-report count. To fix this I'll add the property to the report-page property list and compile it onto CPage. The run then tracks where the current numbering section starts, and Page becomes m_pageNo minus that start. For TotalPages, the first pass records each section's page count in order. The last pass receives those counts and looks up the entry for the section it is in, falling back to m_totalPages when no counts exist. Both prepare overloads need to pass the counts between passes.

A section starts before a flagged page, and also before each later record of a flagged page iterated over a dataset, so each customer's statement gets its own "Page 1 of n". A section is only closed when it has pages, so a flagged first page doesn't push an empty entry. The test should cover a cover page followed by a flagged page of six items spread over two sheets. It should check "Cover 1/1", "Sheet 1/2" and "Sheet 2/2", three pages, and no errors.